The merge_levels tool claims to show where one funnel sort moves its elements, but today it counts only the node calls of the merge trees. Some elements skip the trees entirely: they leave their batch as a leading block, copied straight to the output ahead of the tree. Those moves appear nowhere, so the per-level figures fall short of what the sort really does and cannot be reconciled with the input size. The tool should also report those elements, and how many such blocks there were, so the whole picture adds up.

Right now the counting policy in this tool has a single hook, node_call, which adds each call's moved count to the entry in levels for that call's level. The output loop prints one row per level, with elements moved, calls, the mean per call, and moved per element. move_leading_blocks copies runs straight to out in two places: the loop over the heap, and the final single remaining run. Neither place tells the policy anything, so those elements never appear in the table.

I am giving the count policy a second hook, leading_block(moved), and calling it from both copy sites in move_leading_blocks, through Merger::merger_type::count. That means every merger type has to expose a count typedef. The default no_merge_count moves out of the header it lives in now and into a shared merge_count header, so ordered_merger can alias it too. The do-nothing policy also needs an empty leading_block, or the sorts that use it will not compile; I need to check that. Here I keep a separate level_count called ahead, with blocks recorded as its calls. I am not folding them into level 0, because they never touch a node, and keeping them apart is exactly what lets the reader see the bypass.

For the printing, I am pulling the row format into a lambda, print_row, that takes a label, so the numbered rows and the "ahead" row share one format. Before the ahead row I print a line saying that its calls are blocks. In the drivers test, the invariant "every element passes levels 0 and 1" now becomes level count plus moved_ahead equals n times per_level. It should also assert that moved_ahead is positive, so the leading-block path is proven to be exercised and counted.